The fight's controls are fixed in code. Escape ends the fight, Right Ctrl makes player one strike, and G makes player two strike. Players who rebind their keys in settings still have to use these defaults in the fight. The fight should honour the same configurable controls as every other screen.

Right now handle_input in the fight namespace compares the pressed SDLKey against literals. SDLK_ESCAPE sets s.end. SDLK_RCTRL starts player one's stroke through begin_stroke on slash1/hitbox1/STATUS1. SDLK_g starts player two's stroke on the second set. The rest of the game now asks one table of controls which key does what. That includes the trap run, the treasure boxes and the rows game, and pad buttons too now follow the bindings. So once a player rebinds a strike, the fight is out of step with everything else. I will take the keys from that table instead: key_of(MENU_QUIT) for quitting and player_key(0 or 1, MOVE_STRIKE) for each strike. That means including controls.h.

The order of the checks stays the same. Quit is tested first and returns false. The two strikes return true. If a player ever binds his strike to the quit key, quitting wins, and the two players' strikes are checked in order, so a shared key goes to player one. A test should rebind MOVE_STRIKE for each player, check that the new key starts a stroke and that the old default no longer does, and check that a rebound quit key ends the fight.